Saving a product writes the typed stock total straight onto the product row, bypassing the warehouses. Opening stock and corrections then belong to no warehouse, and the total drifts from the per-warehouse quantities. A save should leave stock alone unless a different total is asked for. In that case the difference should land in the default warehouse. Services should get no stock, and the save should stay all-or-nothing.

Right now `save_product` calls a local `write_stock_total` that runs an UPDATE on `products.stock_qty`. Even a plain rename rewrites the total, and a new or corrected figure never reaches `warehouse_stock`. I'll replace it with a stock-side routine that owns this rule. It checks the product kind and returns early for services. It compares the wanted figure with the stored total, reading a non-numeric value as 0, and does nothing unless they differ by more than `kStockTolerance` (0.0001). Otherwise it adds `wanted - stock_over_warehouses` to the default warehouse.

I subtract the warehouse sum, not the stored total, so a drifted total ends up exactly at what was asked. This assumes `add_stock` recomputes the product total, which I should confirm. The routine opens its own `Txn` inside the save's transaction, so I need to check that nesting works.

Tests should pin down several cases: opening stock landing in the default warehouse; an unchanged form leaving `warehouse_stock` untouched; a correction moving only the difference; a drifted total being fixed; services staying empty; and a forced insert failure rolling back everything. The existing one-transaction test now needs a nonzero opening stock to trigger the stock write.